Importing a CSV file into a table enlarges SQLite's page cache for the whole run. On a large file, the import's memory then grows far beyond what its rows need. The import should keep the connection's ordinary cache so its memory stays proportionate, even if that makes it somewhat slower.

Right now importTableCsv opens a data::Transaction and then a data::PageCacheForBulkWork on the same database, and holds it for the whole record loop. That object raises the connection's page cache to 64 MB when the current cache is smaller, and puts the old size back when it is destroyed. A bigger cache does speed up inserts into a large file. But the import's memory then tracks the cache, not the rows it reads, and I don't want to pay that for an import. So I'm dropping the cache object from the import and leaving a comment there. The comment says SQLite's own cache is used on purpose, so nobody adds it back as an easy optimisation.

The include of data/Walk.h stays, because scan still comes from it; I'll note that next to the include. The header comment for PageCacheForBulkWork currently names a whole-file import as bulk work outside a walk that may hold one. That needs rewording: other bulk work may hold one where its memory may grow by as much. Walks keep theirs. A test should check that after an import the connection's cache_size is unchanged and that rows still commit inside the transaction.